When a chip operation fails partway, the programmer code gives poor results in two cases. If the programmer is unplugged mid-operation, the user sees the same "no answer" error as for a device that stays silent, so they cannot tell the two apart. If a type 3 write fails after write access has been opened, only the chip is closed, and the chip may be left writable. The wanted behaviour is a separate unplug message, and write access handed back before the chip is closed. The simulated programmer should also behave more like real hardware for reply bytes it does not fill.

The chip tests run against a simulated programmer. Today, reply bytes the device does not fill keep whatever the report buffer held before. The read and type 1 write tests depend on this: they prefill the report from byte 33 with 0x5A and expect 0x5A to come back in the unused part of the data area. Real hardware does not hand back our own stale buffer. I want the simulated device to fill unused reply bytes with its own marker value, so the tests check that the code copies reply bytes as they arrive and does not merely leave the buffer untouched. The tests should name the marker through `TSimulatedProgrammer` instead of repeating a literal. The read target is now prefilled with 0x11 instead of 0xEE. That is probably so the "never written" filler cannot match the device's marker, and the two checks stay distinct. The 0x5A prefill can stay. It now shows that the old report contents do not leak through.

Failure reporting comes next. `FailedExchangeStopsTheOperation` covers read, write and verify, each failed at the first, a middle and the last report, for both a no-answer fault and an unplug. Right now every case must produce exactly one "ProgNoAnswer" message. That throws away information the code has: an unplug is a different failure. The one error message should be "ProgUnplugged" for the unplug fault and "ProgNoAnswer" otherwise. Everything else in that test stays as it is: an Error kind, progress back at 0, and a failed read leaving the buffer at 0xEE. The return codes are still checked as `NoAnswer`, so only the message differs.

The type 3 write has the more serious gap. Its sequence is open, write open, the data units, write close, close. If an exchange fails after write open has gone out, the chip is closed but write access is never given back. I want the cleanup to send write close and then close whenever write open has been sent. If the failure comes before write open, only close is sent. I can make the cleanup depend on whether the write-open request was sent, not on whether it got an answer. That covers a write open that went out and then timed out. The device may have granted access without a reply reaching us.

The edge cases are the ones to pin down. With a chip of 8 one-byte units there are 12 exchanges. A fault at offset 0 fails the open, so close alone follows. A fault at 1 fails the write open itself, and write close plus close must still follow. A fault at 5, in the data, and a fault at 10, on the write close itself, must also each be followed by write close and close. At 10 that means write close is sent a second time, which I think is right: the first one may never have taken effect. The new test counts the sent reports as the failing index plus one plus the closing requests. That checks that nothing else goes out after the failure and that the last codes are exactly the closing sequence. It uses `NoAnswerAt` relative to the current `ExchangeCount`, so any setup exchanges do not shift the index.

Some supporting changes belong with this. Validating `--sim-fault` currently builds a throwaway `TSimulatedProgrammer` just to call `AddFault`. A static validity check is cleaner and does not depend on construction side effects. In the HID port simulation, `DeliverAfterNextWrite` and the `AfterWrite` flag on timed reports probably have no remaining users once the device produces replies itself. Removing them simplifies `DeliverDue`, `NextDue` and `Written` down to plain absolute-time delivery. I still need to check that nothing else schedules reports relative to a write.

The production side needs an unplug outcome that is kept apart from a plain no-answer far enough up to pick the message. The type 3 write path needs the release step. I will check that the unplug path does not try to send closing reports to a device that is already gone. In the existing test, the chip is closed only when it can be.